The UI screenshot tests save pictures in light and dark themes but never look at them. A theme regression, such as text that can't be read against its background, still gets through. The screenshot steps in the entries list tests, the composer, the dialogs and the root window should fail when a shot shows such a problem, and the failure message should name what went wrong.

Most screenshot steps call widget->grab().save(test::screenshotPath(name)) and only check that the file was written. I want a shared helper that grabs, saves and then inspects the picture in one call. It should take the widget, the name and whether the theme is dark, and return a string of problems. Each call site then becomes a QVERIFY2 on that string being empty, so the failure text explains itself. The helper lives in its own support header, tests/support/PictureChecks.h, which each screenshot test includes. That beats adding inline pixel checks in each test. In this file the shared shot lambda just switches to the helper.

The tooltip is the edge case. Tooltips are dark in both themes, so a check that expects a light background in light mode would flag it wrongly. For that shot I keep the grab and save by hand, then call a lower-level text-readability check. It gets the pixmap, the tooltip's global origin from mapToGlobal(QPoint(0, 0)) and the tooltip widget, and it reports unreadable texts without assuming any theme. The existing width bound on the tooltip stays. The test should pin down an empty problem list for every shot in both themes.